The messages the parent screens show when a new password is unacceptable are still fixed English. They should go through the project's translation catalogue like the other user-facing text, so parents using a translated Harbinel get these messages in their own language.

Right now newPasswordProblem returns plain English literals. There are three of them: one for a password shorter than kShortestPassword, one for a password equal to kShippedPassword, and one for a second field that doesn't match. Callers such as FrmWelcome::showProblem pass the result straight into a label, so nothing ever gets translated. The dialogs around it are moving to gettext, so this function has to move with them. I'm including platform/Translation.h and wrapping each literal in _(). That way xgettext extracts them and the lookup happens at runtime.

The short-password text hard-codes "4". It could be composed from kShortestPassword with a plural form, as the wait countdown does. For now I'm keeping the literal so the msgid stays simple. Callers test the returned string with empty(), and the success path still returns an empty string, so that check keeps working. The translated strings are probably UTF-8, which fits set_text. A test should pin down that all three problem cases still return a non-empty string and that a valid, matching password still returns an empty one. It shouldn't compare exact English text under a locale.